Code that walks the cells of a CellSet has to pass a callback to `for_each`, or unpack the words by hand with bit tricks. Either way it is clumsy and is repeated across the project. Callers should be able to walk a CellSet's members with an ordinary range-for loop. The project-wide formatting should also be applied consistently.

This file is a test helper. Its `left_to_right` sums the candidate weights by handing a lambda to `candidates.for_each`, in ascending cell order. Elsewhere the same walk is written out by hand over `word(k)` with `countr_zero`. Now that CellSet offers `members()`, which can be iterated in a range-for, I want every caller to use it, and this reference sum is one of them. It has to visit cells in the same ascending order as before. Otherwise the left-to-right total it produces could differ in the last bit from the totals in the code under test, which the test compares against, so the ordering of `members()` is what matters here.

The other change in this file is formatting only. The one-line switch cases in `random_weights` each go onto their own lines, in step with the reformatting done elsewhere. The weight values and kinds do not change. The existing tests that compare against `left_to_right` should pass as they are.